Today, running a plan's list stage, whether through the "采集目录" button or from the console with --list or --drain, gives no sign of whether it finished and stored its findings. The console cannot tell a failed list stage from a good one, so scripts get the wrong exit code. Callers need to know when a list stage fails.

Right now RunListStage and ManualListStage return void. RunListStage returns early when a stop is requested, when there is no current plan, or when a restart check fires. It sets a local completed flag from runListSteps, but that flag is only used to decide whether to refresh the work list. Inside runListSteps, the result of m_collection->StoreListItems is thrown away, so a stage that reaches its end but fails to store still counts as completed. I'll have runListSteps report the store result through a bool& out-parameter. Its own return value keeps meaning "reached the end", so the refreshWorkList logic does not change. RunListStage will return completed && stored, with false on every early exit and in the exception path. ManualListStage will pass that result through, and return false when the controller is busy. The console can then map a false result to a list-failure exit code.

In the same pass, I want to record when a plan's interval has actually been loaded, so that the article pacing can look up the next plan's delay before any stage has loaded one. A test should check that a list stage whose store fails returns false while the work list is still refreshed. It should also check that a stop request, an empty plan, or a busy controller all give false.